Creating an archive encodes every record on one thread, so packing a large tree is slow on machines with many cores. Users want to choose the number of encoding threads with -T or --threads, in both "--threads=N" and "--threads N" forms. The archive must be byte-for-byte the same whatever the count, so reproducible builds keep working. A count that is not a positive whole number should be refused with a usage error naming --threads, and no archive file should be left behind.

Today WriteArchiveFile reads each file, calls ChooseReference against the HistoryMirror, encodes the record and writes it, all strictly in sequence. A record depends only on the bytes of earlier files, never on how they were compressed. So I can keep reading and history updates in order on one thread, hand each entry a snapshot of the history to a worker pool, and write the finished records in order. Making the mirror's slots shared pointers to immutable byte vectors keeps those snapshots cheap. I prefer this to splitting the input into independent chunks: chunking would cut back-references at the boundaries and change the bytes with the thread count. The settings gain a thread count of at least 1. Only a few records per thread are read ahead, and when several entries fail, the error reported is the first entry's, as in a single-threaded run.

This test covers the command line: the option must reach the encoder, and every spelling must give the default archive. It packs the same tree with no option, "-T 1", "--threads=3" and "--threads 8", and compares each archive with the first. An initial run only settles the access times that reading leaves. Values such as "0", "-2", "two", an empty string and "1x" must exit with code 3, mention --threads in stderr, and leave no output file. Byte comparisons across many thread counts belong in the unit tests.